A pano-to-dome job whose mode is not a known render mode is silently rendered as a single image, or otherwise ends as "finished". An unrecognised mode should instead fail with a message naming the mode and write no output. Callers should never be told a job succeeded when it did nothing they asked for.

Right now Pano2DomeRun::Run switches on m_job.mode. It sends kPanoFrames to RenderFrames and kPanoVideo to RenderVideo. Everything else falls into the default branch, which calls RenderImage. So a mode value like 3 is treated as an image request and reported as done, which hides a caller's mistake. My fix is to give kPanoImage its own case and have the default return JobOutcome::Failed, with a message that includes the mode number. I considered validating the mode earlier, at begin time, but that would make BeginPano2DomeJob refuse the job. Failing inside Run keeps the usual begin-then-failed event flow that other refusals already follow.

In the test I extend the refused-job case. I build a sweep job, set mode to 3, and check that BeginPano2DomeJob still accepts it. After Finish, the recorder should show only "failed", and the directory should contain no files, so nothing like x.bmp gets written.